The test file for the zolconf lookup code does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a few long initializers and expectations are wrapped at a narrower width than the rest of the codebase uses. It should be brought in line with the house style so formatting checks and reviews stay clean.

This is purely a formatting pass on the test file. Right now `namespace {` keeps its brace on the opening line. Elsewhere the style puts that brace on its own line. The `COLONNES` array of five column names is split after "SYMBL_BITN", which matches a shorter line limit. In the `Zoltddtrouve` test, the expected-output expression is spread over three lines. With the wider limit, the array fits "FRAME_USFLBITN" on the first line and wraps only "FRAME_TOTLBITN". The `EXPECT_EQ` concatenation also collapses to two lines, joining the dvbs2 ternary and ", dimx[1]: 5\n".

I'm reformatting by hand to match the formatter's output rather than reworking the code. Changing any string literal, such as `SRC`, the column names or the dimx text, would change what the tests assert, so every token stays as it is. Only whitespace and line breaks move. The formatter configuration probably changes alongside this, and other sources likely need the same treatment. No new test is needed. The existing assertions should pass exactly as before, which confirms behaviour is unchanged.